Local variables in the path-splitting helpers use snake_case names like name_start and name_part. Other recently touched code uses camelCase locals instead, so the style is inconsistent. The ask is to bring these helpers in line with the camelCase convention. Behaviour must not change: every directory, name and extension comes out exactly as it does today.

Two routines split a path into directory, name and extension. The first, SplitWithBackslashes, turns backslashes into forward slashes and finds the last slash. It cuts the directory at name_start, takes the rest as name_part, and splits that at its last dot. The extension there comes back without the dot. The second, splitpath, searches the whole string for the last dot. It treats a dot before name_start as no extension, and it returns the extension with its leading dot. These differences are real and I am not touching them. The only problem is naming. The locals are snake_case, while the convention being adopted across the project is camelCase for locals and parameters. The same renaming is going on elsewhere, for example inBytes, fromLen, bodyEnd and schemeEnd.

So I rename name_start to nameStart and name_part to namePart, and change nothing else. No expression, comparison or substr bound is altered. I considered merging the two functions while I am in here, but they deliberately differ in extension handling and dot search, so that would change results and belongs in a separate change. No callers need updating because these are locals. The existing tests should pass as they are. Useful cases to keep covered are a path with no slash, a dot inside a directory name, a name without an extension, and backslash input.